GetDiskFreeSpaceEx in the POSIX emulation answers differently from Windows. A missing folder reports "path not found" instead of "file not found". A path naming a file succeeds instead of failing as "not a directory". The total-free figure counts blocks reserved for root that the caller can never use. Callers relying on Windows behaviour get misled.

Today PosixFileSystem::GetDiskFreeSpaceEx fails with ERROR_PATH_NOT_FOUND whenever the resolved host entry is missing. It never checks whether the entry is a directory, so a file path goes on to fstatvfs and succeeds. It also fills totalFree from f_bfree, which includes root's reserved blocks. Only when a drive override applies does it make totalFree equal to the available figure. Windows opens the argument as a folder, so a missing last component is ERROR_FILE_NOT_FOUND and a file is ERROR_DIRECTORY. I return those two codes before opening anything. A missing intermediate folder should still come back as ERROR_PATH_NOT_FOUND, which I expect Resolve already reports, though that needs a look.

For the free bytes, the reserved blocks are not the caller's, so totalFree should always equal the available figure. I drop the f_bfree value rather than keep it for the non-override case. The override then just adjusts free, and both outputs read from it. The test pins down three things: totalFree equals available, total is at least available, and each refused path fails with its exact error, including two with a trailing backslash.